The tool that snapshots the catalogue window to a PNG always draws it in English. It also breaks outright once the lists are translated, because it picks the class and level by the text shown in the combo boxes, such as "MAGE" or "9th". I want the snapshot drawn in the user's language so translated layouts can be checked without a display. The same class and level arguments should keep working whatever language the window shows, so existing invocations and defaults stay valid.

Right now the snapshot program builds a QApplication and goes straight to Frm_Main without installing any translation, so every snapshot comes out in English. It then selects the class with findText on the argument (default "MAGE") and the level with findText on the argument (default "9th"). Those are display strings. Once the program runs translated, findText returns -1 and the combo boxes go unselected. The catalogue then shows the wrong request, or nothing at all.

The fix has two parts. First, install the language right after constructing the application, using Language::install, so the window is drawn the way a user would see it. Second, look the items up by their data instead of their text. A comment in the related translation test says the level, class and volume are stored in English whatever the lists show, so I expect cboClass to carry the English class name as item data and cboLevel to carry the level number. That data role still needs a check in Frm_Main. For the level I strip every non-digit from the argument before calling toInt. That way "9th" and "9" both resolve to 9 in findData, any old script's ordinal resolves to its own number, and I change the default to plain "9". Translating the arguments instead would tie the tool to one language, which is the wrong direction.

The edge cases are these. An argument with no digits becomes 0, findData returns -1, and the combo box is left unselected, which is the same as the old behaviour for an unknown name. The volume index 4 is positional and does not depend on language. Alongside this, the translation test now opens the catalogue window and checks for cut-off texts and clashing accelerator keys, so the snapshot becomes a way to look at those layouts by eye.